In the assembly window, the condominium combo box can be changed while an existing assembly is only being browsed. That moves the assembly to another condominium and leaves its agenda points behind, where no window can reach them. The condominium should be selectable only when entering a new assembly.

Right now FrmAssemblea's settings make no mention of senzaModifica. The condominium combo, m_dataCombo1, stays enabled whatever the form's mode, and DataCombo1_Click reacts to any activation. Because of that, a user looking at a stored assembly can pick a different condominium and reassign it. Its agenda points stay tied to the old condominium and are orphaned. This window has no separate modify mode, and the boxes stay editable while browsing. The fix therefore cannot hang on an edit-mode switch. It has to depend on the mode letter, and "V" is browsing.

RecordForm::setModo only stores m_modo, so the window never learns about changes. I'll add a modoCambiato signal to RecordForm and emit it from setModo. FrmAssemblea can then enable the combo for any mode other than "V" and start it disabled. Flagging senzaModifica in impostazioni() states outright that there is no modify mode. A test should check that the combo is disabled while browsing and enabled when a new assembly is being entered.